Programs that make and drop many images run out of memory, even though every dropped image is garbage. The bitmaps live outside the collected heap, so they never count toward starting a collection. And when memory really does run out, the no-memory error is unreliable. The runtime gives up in some places where a collection would have freed room. It can also fail again while building, catching or printing the error. Wanted: memory held by image pixels should prompt collections as series growth does, and running out should always produce a catchable no-memory error and a printed report, never a second failure.

Today a collection starts only when the series frames or the big-buffer tally run short. A bitmap behind an image! is owned by an external entry, and its bytes are invisible to that accounting. A loop making large images can take gigabytes of process memory while the arena stays small, so nothing ever triggers a sweep that would release them. I want the externals table to report weight. Each kind gets an optional weight function, and externals_add passes the weight to the memory module. The sweep then reports the total weight still held. The memory side keeps outside_since and outside_held. Once outside_since reaches the larger of a 16 MB floor and half of (g_memory.total plus outside_held), it sets g_outside_collect_due. The slow allocation path collects when that flag is up. The inline fast path in take_series_buffer must also test the flag, or it would keep bypassing the slow path. The flag is cleared by memory_outside_held after the sweep. If collection is disabled, I expect the flag to stay up and send allocations down the slow path until a sweep runs. I should check that this costs nothing worse.

Next come the places that raise no-memory too early. node_frame_with_room goes straight to node_frame_make, which raises when the platform refuses. Instead I split out node_frame_try_make. When allowed, I run the collection hook, look again for a frame with a free node, and only then raise. For big buffers, big_buffer_alloc raises from memory_vm_alloc. I add big_buffer_try_alloc, and collect once before giving up, but only if collect_before_big did not already collect. Comparing g_gc_count before and after tells me that. In the series-frame path, a post-collection frame with less than kCompactRoomMin of room is dropped to force a fresh frame. I keep it as a fallback if series_frame_try_make then fails, since a cramped frame beats an error.

Letting node allocation collect creates an ordering hazard in alloc_series. The buffer is taken first and attached to a node afterwards. A collection between the two would not see the unattached buffer. So, when the current node frame is missing or full, I secure node room before taking the buffer. take_node then never has to collect.

Raising no-memory is itself fragile. Building the error value, unwinding to a try and printing the report all allocate, and with the arena exhausted they can fail again. I hold back a reserve of kReserveBytes, enough for one maximum series frame and one node frame. raise_no_memory frees it just before raising. The reserve is taken only when the platform grants two such blocks. Otherwise a refill right after an exhaustion would grab back the very room the error is using. The pages are never touched, so they cost address space only. After each collection the collector calls memory_reserve_refill, and memory_free_all releases the reserve.

Two failures remain beyond the reserve's reach. The collector's own lists come from the process heap. A std::bad_alloc halfway through a collection can be neither resumed nor undone, so gc_collect catches it and ends with a fatal runtime error. error_report_uncaught also gets a fallback for when memory runs out again during the report. It writes the category title and catalogue message with console_print_cstring, allocating nothing.

Tests should pin several things down. Repeatedly making and discarding large images should keep process memory bounded, and the collection count should grow. Exhausting the arena inside a try should yield a catchable no-memory error. After a collection the reserve should be held again, checked through memory_reserve_held, so a second exhaustion is caught just as cleanly. An uncaught no-memory should still print its report line. Filling node frames with short-lived series should be rescued by a collection rather than raising.